Several source files each carry their own small text helpers: lowercasing, case-insensitive prefix and substring tests, and trimming. Each one defines "blank" a little differently. The MIME decoding code has its own copies as well. These copies drift apart and have to be fixed one by one. The decoder should rely on one shared set of text helpers, and its header-field trimming and blank handling should behave exactly as they do today.

Right now the MIME decoder defines its own helpers: a per-character Lower, LowerCase, StartsWithIgnoreCase and ContainsIgnoreCase. It also defines IsBlank, which accepts space, tab, CR and LF, and a Trim that strips those four characters from both ends. The other modules already have or are getting the same helpers, and the differences between them matter. The settings reader excludes CR and LF but includes vertical tab and form feed. Address trimming treats every byte up to 32 as blank. Reply-line trimming also treats DEL as blank. I want one shared text module that names these blank sets explicitly. The decoder then takes the set that equals its current one: spaces plus breaks.

I keep IsBlank and Trim as thin local wrappers rather than rewriting their callers, because the rest of the file probably uses them, including the comment skipping. I add a short comment saying which blanks these are. The old local ContainsIgnoreCase returned true for an empty needle. The list-loop caller now adds its own non-empty check, which suggests the shared version does not reject an empty needle either. I still need to confirm that the decoder's callers cannot pass an empty one. Tests should pin down several things. Trimming must strip exactly space, tab, CR and LF and leave vertical tab and form feed alone. Lowercasing must change only ASCII A–Z. Case-insensitive containment must behave the same on an empty needle and on a needle longer than the text.